Building an app icon is expensive, roughly as costly as laying out a whole screen. At start-up every installed app gets one, and today each icon is fully rendered right then, including apps the user never scrolls to. Start-up should stop paying for pixels that nobody looks at. An icon should still report its size, scale and name at once, and it should look exactly as it does now when it does appear on screen. It should be rendered at most once and then reused for the rest of the process, just as icons are today.

Right now `drawnIcon` works out the pixel side from `iconSide` and the screen scale. It then fills a `Bitmap` at once, taking the colour from `background` blended with the letter's `glyphCoverage` and the alpha from `coverage(roundedSquare(u, v), pixels)`, and hands the result to `UIImage::imageWithBitmap`. The comment above `s_drawnIcons` says the map keeps each icon for the life of the process, so caching already prevents drawing the same icon twice. The cost that remains is that every installed app's icon is drawn eagerly, even though only the ones on screen are ever shown.

I want to move the pixel loop into a lambda and pass it to `UIImage::imageDrawnWhenNeeded` along with the pixel width and height, the scale and the same "AppIcon/" name. The image then knows its point size and name without running the loop, and the bitmap is filled the first time someone reads it. I would rather put the laziness in `UIImage` than in this cache. Anything that reads pixels, such as tinting, goes through the image's bitmap, so the deferral stays invisible to callers and the cache can keep storing ready `UIImage` objects.

The lambda captures `background` by reference, so I need to check that it stays alive until the first read, which may come long after `drawnIcon` returns. If it does not, it has to be captured by value. `letter` and `pixels` are captured by value. I will reword the cache comment to say it holds icons whether or not they have been drawn yet. The `UIImage` test should pin down that size and name are available without drawing, that the closure runs exactly once even when both `bitmap()` and a tinted copy read the pixels, and that a closure returning a bitmap of the wrong size throws a `logic_error` on read.